The sources of our MFC-on-Qt layer are formatted inconsistently. Braces sit at the end of the line in some places, some lines are very long, trailing comments are padded by hand, and `switch` cases put the `return` on the same line as the label. Every hand edit drifts further, and reviews get noisy with whitespace. I want the dialog code and its neighbours (the window, MDI child and dialog-item sources) in one uniform, tool-enforced style that a formatter can reproduce. Behaviour must not change at all.

The dialog file works, but its layout does not match any single convention. Some function bodies open their brace on the same line as the `if` or `for`, for example in `keyPressEvent`, `CreateIndirect` and `DoModal`. `Dialog()` is a one-line member body that runs well past any sensible width. The `CreateEx` call in `CreateIndirect` wraps at an arbitrary, wide column, and the `ToPixels` call in `MapDialogRect` runs on one long line. The comment after `pDialog->done(nResult)` is aligned with extra spaces. The sibling files have the same mix: same-line braces in `CWnd::~CWnd` and `WithoutPrefix`, compressed `case X: return ...;` lines in `KindOf`, and lambdas passed to `QObject::connect` written in a compact, hanging style.

The root cause is that nothing enforces a style, so each edit follows whoever wrote it. Fixing this by hand would just produce another inconsistent snapshot. The plan is to pick one formatter configuration and run it over these sources so the result is reproducible. That configuration probably lives in a project-level formatter file that still needs checking. The style I am settling on has several rules. Opening braces go on their own line for functions, control statements and lambdas. The column limit is narrower than the old one, so long calls and declarations wrap with arguments aligned to the open parenthesis. Constructor initialisers move to a continuation line with a leading colon. Trailing comments get a single space before them. Case labels sit on their own line, with the `return` below them.

One consequence needs a deliberate decision. The formatter does not treat `BEGIN_MESSAGE_MAP`/`END_MESSAGE_MAP` as a block, so it pulls the `ON_COMMAND`, `ON_WM_CLOSE` and `ON_MESSAGE` entries flush to the left margin. This happens in the dialog file and in the MDI child's map. I could teach the formatter that those macros open and close a block, but that adds configuration I would have to keep in sync with every new map macro. Flush-left entries are still readable and are stable under repeated formatting, so I accept them rather than fight the tool.

The lambdas in `CWnd::FromHandle` and `CWnd::AttachWidget` end up deeply indented because they are aligned under the `connect` call's open parenthesis. That is uglier than before, but it is what the chosen brace and alignment rules produce. Hand-tuning them would defeat the purpose. If it bothers us later, the better remedy is to name the lambda in a local variable, not to special-case formatting.

Nothing semantic may move. The risk areas are macros and comments. Message-map macros expand the same whatever their indentation. The `MapDialogRect` split of `AFX_DIALOG_METRICS metrics = ...` keeps the same ternary. The `CreateEx` argument order stays the same. The comments keep their wording; only the spacing before the ones after `done(nResult)` and `pSub->hide()` changes. I want the whole set of touched files formatted in the same pass, including the dialog-item and MDI-child sources, so the tree is consistent and a later format run on any one of them produces no diff noise. Any other files under the same layer probably need the same treatment, and I should check them.

For verification, the project must build without changes in warnings, and the existing dialog behaviour must be unchanged. That covers Enter on the default button, `EndDialog` inside and outside a modal loop, and focus after `WM_INITDIALOG`. The useful new check is a formatting one: running the formatter over these files should leave them untouched. Ideally CI would run that check so the style cannot drift again.